The helper that counts the literal entries in an LZ group's flags byte is called `LZ_Literals`, and that name reads like it returns literal data rather than a count. The decoder's fast-path check calls it, so that check reads ambiguously. It should get a name that says it returns a count, with the same behaviour, so the decode loop's conditions are easier to follow.

`LZ_Literals(flags)` takes the flags byte of a group and returns how many of its bits are set, which is the number of literals in that group. It does this with masks, not a library popcount. In `LZ_DecodeGroups` the result is compared against `LZ_WIDE_LITERALS`, alongside the `LZ_WIDE_CODE` and `LZ_WIDE_ROOM` margins, to decide whether a group can take `LZ_GroupWide`. Nothing is wrong with the arithmetic. The only issue is that the name suggests the function yields the literals themselves. Renaming it to `LZ_LiteralCount` makes that condition read as intended. I prefer the rename to a comment at the call site, because the name is what shows up wherever the helper is used.

The body and the comparison stay as they are, so decoding behaviour does not change. Any other callers in other files still need a look, since they must be renamed too or the build breaks. A test only needs to confirm that the count is unchanged across flag values, for example 0x00 gives 0 and 0xFF gives 8, and that decoded output is byte-identical.